The monitor window's custom drawing (cell delegate, painted-once health box, timeline repaint shortcut, scroll-bar bands) has no switches to turn it off at run time. That makes it hard to measure what each piece actually saves or costs. Each one should be switchable back to plain Qt behaviour for benchmarking, and the plain Qt path should stay unchanged.

Right now MonitorWindow always installs TrafficDelegate on the traffic view and turns the grid off, since the delegate draws each cell's grid lines. healthPanel always builds a PaintedOnceGroupBox. To measure either one against plain Qt, I need a named toggle per piece, read through one shared helper in BenchToggles.h. When "cells" is set, the view keeps Qt's default delegate and its default grid. That means the grid call goes inside the same branch as the delegate call; otherwise a plain run would draw no grid lines at all. When "box" is set, a plain QGroupBox is built with the same title. Holding it in a QGroupBox pointer lets the layout code that follows work the same for both kinds.

The other files get the same treatment: forced full repaints for "timeline", and skipping the slider bar for "bands". TrafficView moves to per-item scrolling and turns on hover, so the delegate no longer needs to strip State_MouseOver. I set hover before the "bands" early return so it applies either way. A test should check that with no toggles set, the delegate, the grid setting and the painted-once box are exactly as before. With each toggle set, only its own piece should fall back to plain Qt.